Provisioning a token with initializeSKFDevice deletes the CA certificate of certificate type 1, but it can leave behind a recovery copy of that certificate from an earlier recovery that failed. At the next connection, recovery then puts the certificate back, so a freshly provisioned token ends up carrying a certificate that provisioning meant to remove. Provisioning should remove that certificate for good, including any recovery copy of it, and still finish normally.

Step 5 of initializeSKFDevice does one thing: it calls SKF_DeleteFile on kSkfCaCertificateFile and ignores the result. The recovery mechanism keeps a copy of a replaced file under a recovery name. If a recovery fails partway, the copy stays on the token and the next connection restores the certificate from it. So deleting only the main file is not enough.

Inside the same block I want a second SKF_DeleteFile on the recovery copy's name, again ignoring the result, because usually no copy exists. I take the name from skf_internal::recoveryFileName applied to replacedCaCertificateFile() and do not hard-code "caCertificate.crt.rcv". That keeps it tied to whatever name the recovery code actually uses. Fixing it on the recovery side would not help in this case, since the copy exists exactly because recovery failed.

The test has to rebuild that leftover state. It places a CA certificate, then writes a recovery record for kSkfCaCertificateFile with writeNewTokenFile under the name "caCertificate.crt.rcv". It then injects a single SKF_GetFileInfo fault with code 0x0A000001, skipping six calls so the seventh lookup fails, which is the recovery's look for the copy. The test checks four things: initialisation still returns 0, stderr contains "ERR: recover token file caCertificate.crt 0xa000001", the new PINs are in effect, and the recovery file is gone. The test needs the two skf headers for the record and token-file helpers. Whether the skip count still lands on the right call if the recovery's call order changes needs a look.